The plane-conversion tests for the depth scan methods only check the words handed to the callback. They never check what actually lands in the front store. A sub-rectangle render could write wrong pixels, or write them in the wrong place, and still pass. The tests need to compare every plane of the displayed region against the expected frame.

The test helpers already include frontHoldsFullPlane. That only suits a frame that covers the whole plane. The scan-method tests render a single row, n pixels wide, at an offset such as (10, 10) or (0, 0), so they have nothing that checks the front store for that region. I want a sibling helper that takes the word vector plus x0, y0, width and height. For each of VX_NUM_PLANES planes it reads the plane with readPlane(0, plane), and for each pixel it compares pixelOf at (x0 + x, y0 + y) against deviceColour of the word at index y * width + x. Returning a testing::AssertionResult keeps it usable inside EXPECT_TRUE.

On a mismatch the failure message names the plane, the absolute coordinates, and both RGB triples, so a wrong offset is easy to tell apart from a wrong colour. Words are stored row-major with stride equal to width, which matches the callback layout, probably. The callers in the scan-method tests pass CallbackLog::words with the same origin they rendered at.